Chart resampling gives wrong values when zoomed to base level far into a genome. At positions in the millions, a pixel column is a fraction of a base, finer than a float can place, so neighbouring columns collapse or jitter. Deep-zoom charts should resample as accurately there as near the start.

The resampling tests cover gaps, columns outside the data centres, a single wide column and inputs with fewer than two values. All of them use small coordinates. Near 2.3 million a float can only step in quarter bases. So if a column's centre or edge is computed as an absolute position in single precision, columns that are a quarter base wide or narrower round onto the same few representable positions. The interpolated values then come out stepped or duplicated instead of rising smoothly. I need to check where the resampler builds column positions and do that arithmetic in double, or relative to the visible start, so the fractions stay small. The output values can stay float, because they are not large numbers.

The test should pin this down with values 0, 4 and 8 spread over 2319740 to 2319748, so the line rises one unit per base. Viewing the single base 2319740 to 2319741 across four columns, the expected values are 0.0625, 0.25, 0.5 and 0.75. These are exactly representable, so any precision loss in the positions shows up as an exact mismatch.